Outputs are judged up to date only against the input file they are made from. Some conversions also read other sources: a second image merged in as alpha, or a folder whose names they look up. When such a source changes, or a name is added to, removed from or renamed in that folder, the next run still skips the output, so stale assets ship. Place files left by an earlier run also look up to date while they wait to be replaced. A rerun should redo any output older than anything it was built from, and should never skip those leftover place files.

Today StateOf claims the output, takes the input's last-write time, requires every companion to be newer than that, and then calls output_is_newer, which compares the output against the input again. Nothing else a conversion read takes part in the decision. So a change to a merged alpha file, or to a folder the converter searches by name, leaves the output marked up to date. Place files from an earlier run have a similar problem. They exist and are newer than their input, so they pass the rule even though the run means to replace them.

I will give ConversionDue and StateOf an optional list of other sources and fold them into one source time, the newest of the input and each other source. For the others I read the time through GetIdentity, so a folder counts by its own last-write time, and that time moves when a name in it is added, removed or renamed. Companions and the output are both compared against that maximum. Checking each source separately would give the same answer with more code. To avoid duplicating the comparison and its verbose log, output_is_newer will forward to a new output_is_newer_than that takes a raw time. The default empty list keeps existing callers exactly as they are.

For leftovers I add a set of lower-cased output paths, keyed with path_key the same way as claimed_. Any output in that set is never up to date. Callers still need wiring: the place job should register its earlier files, and the texture path probably has to pass the merged-alpha file. I still need to check what GetIdentity returns for a source that is missing. Tests should cover:
- an output that becomes due when only an other source is newer;
- an output that becomes due after a rename inside a listed folder;
- an output counted as missing that is due despite being newer, even when its name differs only in case;
- unchanged behaviour when no other sources are given.